The band setup, Cholesky factorization and leverage routines of the smoothing spline fit take several separate passes over the band and solution arrays for every smoothing parameter tried. Every reduced entry is written back to memory and read again at the next step, and the leverage code runs a general loop with per-row branches. Since the fit is evaluated many times while searching for the smoothing parameter, this overhead matters. I want these routines to do the same work with less memory traffic and fewer branches. The results must stay bit-for-bit identical, including the edge cases for three and four knots.

Right now chold forms every row of M = 6(1-p) Q'D²Q + pT in one loop. It then factors M = L diag(d) L' in a second loop, where each step reads and writes band[i+1][kPivot], band[i+1][kL1] and band[i+2][kPivot] through memory. Back substitution is a third loop and Q·u is a fourth. lvrage builds the central band of S = M⁻¹ from the bottom up in one loop. It then computes every leverage in a separate forward loop that picks first and count per row with ternaries and calls row_quadratic_form with a runtime count. Each element is touched several times, and the factorization has a chain of dependencies that runs through memory. The compiler probably cannot keep those values in registers because it cannot rule out aliasing between rows of band.

My plan is to fuse the passes without changing a single floating-point operation or its order. In chold, a lambda forms row i+2 just before step i needs it. The entries still being reduced travel in locals: d_i, M_{i,i+1}, d_{i+1}, the last two v values and the previous l2. After the loop I write back band[n-2][kPivot], band[n-2][kL1] and band[n-1][kPivot], because later code and lvrage read them. The old loop also wrote band[n-1][kPivot], so I keep that. Back substitution runs from the bottom up, and it produces (Qu)_{i+1} once u_i is final, since s_{i+1} needs only u_i and u_{i+1}. In lvrage, the leverage of knot i+1 is computed as soon as S rows i..i+2 exist. S_{i+1,i+1}, S_{i+1,i+2} and S_{i+2,i+2} stay in registers.

I could keep the runtime count and only reorder the loops, but then the branch on j==1 or j==n-2 survives inside the hot loop. Once the two boundary rows at each end are peeled off, every call site knows its count: 1 for the outer knots, 2 for the rows next to them, 3 in the interior. So I make row_quadratic_form a template on kCount. The inner sums keep column order, so results do not move. The same applies elsewhere: each subtraction is written in its original operand order. The final Qu[0] is written as s - 0 to mirror the old s - prev with prev zero.

Edge cases need care. With three knots, the n-2 < 2 branch in chold skips factorization. The fused tail must still produce Qu[0..2] from u_0, u_1 and u_2 = 0. The bottom-up loop from n-3 = 0 does not run, and the code before and after it covers all three. With four knots, the factorization loop runs once and must not form a row at i+2 = n-1. That is what the i+2 < n-1 guard is for. The S loop in lvrage starts at n-4 = 0 and does not run, so knots 3 and 2 come from the peeled bottom rows and knots 1 and 0 from the peeled top rows. With five knots, exactly one interior row goes through the count-3 path. I also need form_row(i+2) to read only kDiag* and kH, which the factorization never writes, so forming late sees the same inputs.

lvrage reads kPivot, kL1 and kL2 of every row 1..n-2 as chold leaves them. So the register version must store pivot, l1 and l2 for each row, plus the final d and m for row n-2. The callers still need a check that they depend on nothing else chold used to leave in memory. Setupq itself does not change.

A test should compare solution[*][kU], solution[*][kQu], lev and trace exactly against values from the current code. It should use n = 3, 4, 5 and a larger n, uneven knot spacing and uneven dy, with p near 0, near 1 and in between. That pins the peeled boundary rows and the bit-for-bit requirement.